The floating drop zone is a plain GDI-painted rectangle showing the product name and one status line. It has square corners and no icon, and it says nothing about what the last batch did unless you open the menu. I want it to look like a finished tool tile: rounded corners that are transparent and smoothly antialiased, the app icon beside the name, and a bottom line with the newest batch's tally. That tally should persist across runs and be blank when there is no history.

Today the overlay header declares Paint(), which draws through ordinary WM_PAINT GDI calls. The window's translucency is a single alpha, set with SetAlpha. Text goes through a helper that picks a Segoe UI font and calls DrawTextW with the default font quality, which leaves ClearType free to apply. A rectangular window painted this way cannot have transparent rounded corners, and a single alpha value cannot give an antialiased edge. Per-pixel alpha is needed, which means a layered window updated with UpdateLayeredWindow from a premultiplied 32-bit bitmap.

So Paint becomes Render. Render builds the whole picture: the rounded shape from shell/DropZoneImage, then the icon, then the text. The text is drawn white on black into a mask DIB and blended as coverage onto the tile. Its font uses ANTIALIASED_QUALITY so that any one channel gives the coverage. ClearType would give different values per channel. The blend must never touch the transparent corners. The overall alpha setting probably has to be folded into the UpdateLayeredWindow blend rather than applied separately, which still needs a look.

For the tally I'm adding SetLastBatch and a lastBatch member with a LastBatch() accessor, next to status. App::RefreshOffers feeds it from the newest entry in recentBatches, so the line also shows a batch from an earlier run, and it passes "" when the history is empty. The header comment needs updating to describe the new look.

A test of the pure image function should pin down the following at 100% and 150% scale:
- the corners are fully transparent;
- the edge has partially transparent pixels;
- the centre and the top border are opaque in their theme colours;
- every pixel is premultiplied;
- blended coverage leaves the corners at zero.